Paths that end in a pair's x or y, such as `face/size/x` or `p/y`, fall off the compiled fast path today, so they are slow in hot code. Reading a pair component through a path should run as fast as taking a block index or a map key. The result should be the same as it is now.

The deep-path node's last step now treats an integer key as an index into anything that is not a map, and any other key goes to found_by_key. A pair reached at the end of a path therefore cannot be handled here. The builder also turns such paths away, because deep_path_at and keys_now accept only blocks, maps and objects. I will let the builder accept a pair when the path is read, not set, and only when the pair comes at the last step. In the node, a pair has to be kept out of the integer pick_at branch. Then scalar::axis_of(key, 2) picks x or y, and I write an integer from pair::x_of or pair::y_of. Any axis that is not 1 or 2 (0 means no valid axis) falls back to path_generally. That way, keys like `/3` or unknown words get the error the general path gives.

Excluding set paths matters because writing a component would need in-place mutation, which this node does not do. Tests should check `p/x`, `p/y` and `p/1`, check that `p/2` matches the general path, that `face/size/x` works through an object, that a bad axis still errors the same way, and that a set-path on a pair stays general.